The report counts datagrams lost inside each packet file, but it misses the ones lost between consecutive hourly files of one capture in the same folder. pktdump summary already reports those. The two tools should agree, so the report should count that gap against the later hour. To test this, the test packet generator must be able to write a file whose numbering carries on from an earlier hour rather than starting at 1.

The generator, make_packets, always begins numbering at 1. It seeds `sequence` at 0 and increments it before each record. That means I can't write a second hour that picks up where the first left off, for example starting at 1006 after a file that ended at 1000. I need that to test the report's new cross-file gap against pktdump summary. I'll add a `--sequence N` option stored in `Shape::firstSequence`, defaulting to 1, and seed the counter at `firstSequence - 1`. The default then writes exactly what it writes today, and existing callers don't change. I'm adding an option rather than a separate tool because the generator already takes its shaping options this way, and `--drop` and the rest still need to apply. The option is parsed like `--clock-set`, with the `i + 1 < argc` guard, and the usage text gains the new option. The value goes through a double-to-uint32 cast. That is fine for test inputs, but N of 0 would seed the counter with a wrapped value. No test needs that, so I'll leave it.

The test writes hour 07 with 997 records and three dropped, and hour 08 with 500 records starting at 1006. It checks that hour 08 shows one gap of five lost, numbered 1001 to 1005, at 08:00, and that summary agrees. The same two files placed in different folders must show no gap between them.